Doubles formatted in "%g" style still go through the slower general-precision path every time. Floats already take a quicker route based on their shortest round-trip digits. Script durations and model radii are doubles, so they format slower than they need to. I want double "%g" output to use the same shortest-digits approach as floats where it is exact. The text must stay identical to printf "%g" for every double, including zero, subnormals and the special values.

Today generalFromFloat builds "%g" output for a float from std::to_chars scientific output, which gives the shortest round-trip digits. It gives up and returns false when the value is subnormal or special, and also when the shortest digits sit exactly on a 7-digit rounding boundary. The float overload of appendGeneral then falls back to the double overload. That overload only handles the special values first and otherwise always calls to_chars with general format and precision 6, which is the slower path.

The argument that makes this valid for floats also covers doubles. A double carries over 15 decimal digits, so its exact value and its shortest digits fall on the same side of every 7-digit boundary, except when the shortest digits are that boundary, i.e. seven digits ending in 5. So I plan to make the function a template over the real type and rename it generalFromShortest. That is better than writing a second copy for double. The digit array has to grow: 17 significant digits won't fit in a 12-digit array, though with sign, point and exponent they still fit in 32 chars. I'll use 40 and 24. The double appendGeneral tries the shortest path first, then the special values, then the precise to_chars path. Subnormal doubles still decline, as do boundary cases.

The test should compare appendGeneral against printf "%g" on random bit patterns, which reach NaN, infinities and subnormals. It should also use ldexp of a uniform value across a sixteenth of the exponent range, and deliberately build seven-digit decimals scaled by powers of ten to hit the boundary case.